The tuning window keeps its own markers, its own selected marker and its own note of which golden-unit file the memory came from. The session holding the sweep and its check knows none of these, so none of it can be checked without opening a window. The window also has to remember to forget the memory's file each time the memory is stored or cleared. Users also cannot see how fast a connected analyser is sweeping. The session alone should own the markers and their readings, remember the memory's file, and report a smoothed sweep rate for an analyser.

Today TuneWindow owns the marker list, the selected marker and a limit on how many markers are restored from settings. Its chart callbacks step and delete markers through window methods. The memory's file lives in the window too: the "Store sweep as memory" and "Clear memory" actions are lambdas that call the session and then clear the window's m_memoryFile. TuningSession has the report, the memory and its comparison, but no markers. setMemory takes only a network and a name, so the session cannot tell a golden unit's file from a stored sweep.

The cause is that state which depends on the report and the memory sits in the view. Readings against the memory, lobe-peak placement and stepping by trace points all need the current CheckReport, and the session already holds that. I move the markers into TuningSession as a MarkerSet from marker_set.h, with a markersChanged signal. The window becomes a thin caller: onStep and onDelete go to the session, and restoreSettings builds a vector and hands it over with setMarkers. I could keep the markers in the window and just pass the report in, but then the window's bookkeeping could never be tested without a window, and that is what I want to fix. The cap on how many markers restoreSettings keeps today probably belongs inside MarkerSet now, and that needs a look.

The session's marker operations mirror its state. addMarker does nothing in whole-filter mode, because markers read a stage's delay trace. placeMarker, moveMarker and markersAtLobePeaks need a report, and lobe peaks also refuse whole-filter mode. Remove, select, clear and set always apply and always emit. The delta toggle moves into the session, but its meaning stays: the selected marker read against marker 1. markerReadings gives nothing in whole-filter mode and reads against the memory when there is one.

For the memory's file, setMemory gains a file argument. openMemory passes the path as both name and file. storeMemory passes an empty file because a stored sweep exists only in this run. clearMemory passes empty strings, and the file is forced empty whenever there is no memory. The window's store and clear actions can then connect straight to the session slots, and saving settings reads memoryFile() from the session.

The sweep rate is measured only when m_fromAnalyser is true, since a file's rate means nothing. A QElapsedTimer is restarted on every analyser sweep. The time since the previous sweep feeds an exponential average: 0.8 of the old rate plus 0.2 of the new one, seeded with the first interval. With no valid clock there is no interval, so the rate stays 0 until two sweeps have come. A zero elapsed time is skipped to avoid dividing by zero. useSource invalidates the clock and zeroes the rate, so a new source never inherits the old pace.

A test runs the session with no window. It opens a mistuned stage file with f0 and stage set and waits until the report is current. It adds an at-f0 marker and places one near a frequency, expects two markersChanged signals, and checks the readings against readMarker at the nearest point. It should also pin down that the memory remembers its file when opened, forgets it when stored or cleared, and that a file's sweeps leave the rate at 0.